The passphrase screen's header drags in a full set of Qt widget headers plus the focus-ring and installation types, because every label, field and button is held by value. Its passphrase rule also sits in a separate header from the screen it governs. The screen should get its installation handle from the install worker thread, the object that actually runs the job. Widgets should be owned the ordinary Qt way, with the header kept light. The rule for an acceptable choice should stay testable without building a widget: managed always, own passphrase matching under canonical equivalence, non-empty, under the length cap.

Today InstallerView holds its whole tree as value members. There is a layout built on this, then the title, explanation, warning, option radios and their group, the passphrase group with its two QLineEdits, the length note, the Install button and a FocusRing wrapped around that button. It keeps an Installation reference, and its constructor defaults the parent to nullptr. Holding widgets by value forces the header to include QLabel, QLineEdit, QPushButton and the rest. It also ties teardown to declaration order, alongside the parent ownership Qt already applies. ContentView has the same shape and adds a DeferredPtr so a screen can be dropped from inside its own click handler.

I'll let Qt own the widgets. The view creates them with new, parented to itself or to a container, and keeps raw pointers only to the ones it reads or toggles later: the custom option, the passphrase group, both fields, the length note and the Install button. The title, explanation and warning become locals. Forward declarations replace the widget includes. The constructor takes InstallWorkerThread& and a required parent, because every screen is now created inside ContentView's status area. ContentView must follow: it builds each screen with the status area as parent and retires the old one with deleteLater. That keeps the old guarantee that a screen is not destroyed while its own Install handler is still running, without a custom pointer type. The FocusRing member goes. I still need to check that the Install button keeps its accent-colored focus ring through the drawing helpers.

The passphrase rule moves into this header as free functions, so tests can call them directly. isPassphraseTooLong skips counting when the byte length is at most the cap, since every character takes at least one byte. Otherwise it counts graphemes, and a count that cannot be taken counts as too long. isPassphraseChoiceAcceptable returns true for the managed option. For the user's own passphrase it needs a non-empty first field that is not too long, and both fields must be NFC-equal. A failed normalization of either field rejects the choice. Whitespace is compared as content, and the minimum length is left to the engine.

Tests should pin these points. The managed choice passes whatever the fields hold. An empty custom passphrase fails. A passphrase of exactly 1024 graphemes passes and one of 1025 fails. A passphrase of 1024 multi-byte graphemes passes even though its byte length is over 1024. Precomposed and decomposed accented letters match. Fields that differ only in trailing whitespace do not match. Text the Unicode helpers reject, probably invalid UTF-8, is refused rather than accepted.